Every subword model we load keeps each vocabulary token twice: once as a key in the token-to-id map and again as a separate string in the id-to-token table. On large vocabularies this wastes a lot of memory and load time for no benefit. WordPiece and BPE should keep only one copy of each token string, while `id_to_token` and `token_to_id` return exactly what they do today. This includes an empty result for unused or out-of-range ids. The WordLevel model should also live in its own source file, as the factory header's comment already says, rather than alongside WordPiece.

Right now `read_vocab` fills a `Vocab` (an `unordered_map<std::string, std::uint32_t>` with transparent hashing) and a `std::vector<std::string> by_id`. It does `vocab[token] = *id` and then copies `token` into `by_id[*id]`. So every token string is allocated twice. WordPiece, WordLevel and Bpe all store both containers as members, and `id_to_token` builds a `string_view` over the vector entry. The reverse table only ever needs to be read, so owning a second copy is pure overhead.

I'll make `by_id` a `std::vector<std::string_view>` whose entries point at the keys already owned by `vocab`. Keys in an `unordered_map` sit in nodes that don't move on rehash. Moving the whole map also hands those nodes over intact, so the views stay valid when each factory moves `vocab` and `by_id` into the model's members. To get a stable reference to the stored key, `read_vocab` will use `try_emplace` and take `it->first`, instead of `operator[]` followed by a copy of the JSON key. JSON object keys are unique, so ignoring the insertion flag is fine, and I'll say so in a comment. I'll also reserve `by_id` up front, next to the existing `vocab.reserve`. I'm choosing this over interning tokens into a separate arena or storing indices, because the map already owns the bytes and nothing else needs restructuring. The header comment on `read_vocab` should spell out the lifetime rule: the views are valid while `vocab` lives, moves included.

There are a few edge cases. Ids with gaps still leave default entries after `resize`; they become empty `string_view`s where they used to be empty strings, so `id_to_token` behaves the same. The out-of-range guard (`*id > 16 * size + 1024`) stays as it is. The real hazard is copying a model: an implicit copy would duplicate `vocab_` but leave `by_id_` pointing at the source's nodes. Models are held through `unique_ptr<Model>`, so this probably never happens, but I need to confirm nothing copies them.

Beyond WordPiece, the Bpe class and `make_bpe` need the same type change. `id_to_token` in both can return `by_id_[id]` directly. While I'm in `make_bpe`, I'll hoist the `joined` scratch string out of the merges loop and `assign` into it, so it isn't allocated once per merge. The WordLevel class and `make_wordlevel` move out of this file. Whatever version ends up in its own file has to take `std::vector<std::string_view>` as well, or it won't compile against the new `read_vocab`, and I still need to check that the declaration and the factory registration line up.

Tests should load each model type from JSON through its factory, so the moves actually happen. They should then check that `id_to_token(token_to_id(t))` round-trips for every token. They should also cover a vocabulary large enough to force rehashing during load, an id gap that yields an empty view, and an id at or beyond `vocab_size()` that yields an empty view. A BPE merge whose joined token is missing from the vocabulary should still be rejected as before.